Folder scans report only apparent lengths and item counts. Nothing says how much disk each folder really takes. A scan also runs on a single thread, which is slow on large trees. Very deep trees, with paths longer than PATH_MAX or thousands of levels, can run out of stack or file descriptors. The tests check a few hand-built trees against hand-computed numbers.

The wanted outcome:
- Each folder's disk usage matches `du`, and totals match `find`.
- Results are identical whatever thread count the caller sets.
- Deep trees are walked on a small stack within a bounded number of open descriptors.

The current tests build tiny trees by hand and compare against totals I work out myself. `sizesAndCountsAddUp` checks 35 bytes and 4 items. `linksAreNeverFollowed` checks a symlink's own length. `specialFilesAndUnknownEntryTypes` runs the same small tree with and without entry types. That was enough while the walk only counted lengths on one thread. It is not enough now that the walker gains per-folder disk usage (`allocatedSize`) and a settable thread count. Hand-computed numbers for disk blocks depend on the filesystem, so `du` and `find` have to be the oracles.

The real trap is hard links. `find`-style lengths count a multi-linked file in full wherever each link lies. `du` charges its blocks only at the first link it meets. So I keep one reference result from a one-thread walk in listing order, since that is the order in which `du` would meet the links. I check every node's `allocatedSize` against `du -B1` by path, and the root's count and size against `find`. Then I rerun with 1, 2, 3 and 16 threads, several rounds each, with entry types ignored on the one-thread pass. Each rerun must produce a tree identical to the reference. Repeated rounds matter because thread interleavings differ from run to run.

The random tree from the fixture covers the odd cases in one go: a Latin-1 folder name, sparse and written files, hard links across folders, folder symlinks, dangling links and FIFOs. The quick-walk rule also carries over: a walk that finishes in time makes exactly one report, equal to the root's count. The old scattered edge cases fold into a single `foldersThatCannotBeWalked` test:
- An empty path gives nothing but the final report.
- A missing path gives a node with no path.
- A FIFO chosen directly is an unopenable folder, not a hang.
- Link and dot resolution apply to the chosen path only.

The locked-folder test gains one claim: the refused folder's own blocks still count, as `du -s` counts them. For that, the secret file has to be written, not sparse.

`MountPoints` narrows which folders even need the kernel-filesystem check. I test it against a literal mount table rather than the live one:
- An escaped space (`\040`) must decode.
- `/home/annex` must not count as lying below `/home/ann`.
- A mount at `/proc` is found under `/`.
- An empty table means anywhere may be a mount point.

The deep-tree test is the part I worry about most. A chain of 5000 levels goes past PATH_MAX, so the test builds it with `mkdirat`/`openat` relative to descriptors. It then walks the tree on a 512 KiB pthread stack with `RLIMIT_NOFILE` lowered to 256. The walker therefore cannot recurse per level or hold one descriptor per level. In the "deep and wide" rows every level keeps unwalked sibling folders, which forces the walker to give up held descriptors and reopen from the root. The bounds I pin:
- At no report does the number of open descriptors exceed `maxHeldFolders + 2 * threads + 1`.
- With one thread, the count actually reaches `maxHeldFolders`, proving the eviction path runs.
- The descriptor count returns to where it started.

The stepping clock makes every folder entry report, so sampling descriptors in `onReport` sees the peak. Dropping the result must also fit on the small stack, so node destruction cannot recurse either. The path of the deepest node is checked in full.

The fixture needs `findTotals`, `numbersByPath`, `treeDifference` and `openDescriptors`, plus an `onReport` hook on `ProgressRecorder`. The progress test should pin one thread, because its report sequence assumes a single walk order.